When a wholesaler on the list has blanks around its name, for example "东方 ", and is picked at the wholesale window, the saved bill goes under the trimmed name. The credit settlement and the receivables then cannot find that bill. The bill should carry the name exactly as the wholesaler list holds it.

Today saveWholesaleBill only checks that bill.wholesaler is not blank once trimmed. The name that reaches the bill probably comes trimmed from the window, because ComboBox2KeyPress runs the box text through typedName first. That window code also adds the trimmed name as a new wholesaler when no exact match exists, so a "东方" gets added next to "东方 ". The bill's 顾客姓名 and 会员卡号 then no longer match the list entry. I want the save itself to resolve the name through billWholesaler. It takes the box text as it stands if the list has that name, otherwise the trimmed text, and it returns empty for blanks only, which keeps noWholesalerMessage. Doing this in the save covers every caller, not just one window.

The window stops trimming before the add, and addTypedWholesaler refuses a name the list already holds in either form. A test picks "东方 " and presses Enter. It should check that no wholesaler is added and that the discount still fills in. After saving, it should check that 顾客姓名 and 会员卡号 are "东方 ", and that the open-bills, receivables-detail and receivables-summary statements all find the bill.